The library's out-of-memory test drives every public call through failing allocations, but it has no coverage for asking the state of an index's derived file or for writing that file anew. Both calls should be exercised under memory failure, the state checked to stay in range, and the store verified afterward. Both names, searchdb_index_derived_state and searchdb_index_write_derived, are part of the public API.

The OomTest fixture wraps each public call in a helper that runs it through Inject, IntCall or TextCall, and some of those helpers then call Verify. The scripted sequence walks through add, search, stats and cleanup but never asks about the derived file, so I add two helpers. DerivedState can't use IntCall, because the result legitimately varies: current, missing or stale. So it goes through Inject with a predicate that expects a value from -1 up to SEARCHDB_DERIVED_STALE and treats only -1 as the injected failure. WriteDerived must return 0 once memory suffices, so IntCall with an expected 0 fits.

In the sequence I ask the state and write the file right after a fresh Start, before anything builds the dictionary, since that is when the state call may itself build. I also add another Cleanup and Start before a second WriteDerived, so that a write happens in a fresh process after the earlier adds. A write after an in-process add should fail as invalid, so it must come only after a reload. Verify after each call should confirm the store is left intact even when writing fails partway.